In the item-names editor, empty flat edit fields that are not focused cannot be seen. Their outer frame ring is drawn in the button-face colour, so where the window colour is as light as the face around it, an empty field blends into the form and the user cannot tell where to type. Each resting field should have a visible outline. The field's frame should also come out when the control is printed through WM_PRINT, including the client part inside it, so snapshots and tests show what the screen shows.

Today `TZKVOfficeFrame::Paint` gets the window DC, takes the window rect, and in the flat state draws two rings with the face brush before drawing an inner ring in the window colour. On a light theme that leaves nothing between the field and the form. Because the frame is drawn only from the non-client paint path, a WM_PRINT with PRF_NONCLIENT gets no frame at all: the control owns that area and the default handler has nothing to print there. So the fix has two parts. The outermost ring in the flat state should use COLOR_BTNSHADOW instead of the face colour. The drawing also needs a way to reach a caller's DC.

I will split the painting into `PaintTo(HDC)`. `Paint` keeps getting and releasing the window DC and calls it. `PaintTo` sizes the rect from `edit_->Handle()` rather than from `wnd`, so it does not rely on state that only `Paint` sets up. In `Before` I will handle WM_PRINT: when PRF_NONCLIENT is set and the handle is allocated, paint the frame into WParam. If PRF_CLIENT is also set, save the DC, shift the viewport origin by `kFrame`, pass WM_PRINT to DefWindowProcW with PRF_NONCLIENT cleared, and restore the DC. Clearing the flag stops the default handler from painting over my frame. Any other WM_PRINT falls through unchanged.

A test should open the editor on an empty table and skip the focused edit, since it shows the raised frame. It should print each flat field with PRF_NONCLIENT onto a face-filled bitmap and check that the middle pixel of each edge lies well away from the face colour.